Test code locates the parts of a scroll bar (arrows, track, thumb) through a helper that is copied in more than one place. The scroll-bar acquisition test keeps its own private copy named `parte`, and a shared test header keeps another, `parteBarra`. Another test, for stimulation marks, now needs to click a bar's arrow too. There should be a single definition that every test uses, so the way tests aim at bar parts cannot drift apart.

Right now this test file has a private `parte` in its anonymous namespace. It fills a QStyleOptionSlider from the bar: orientation, range, slider position and value, steps, inverted appearance, and all subcontrols. Then it asks the bar's style for the subControlRect. `centro` builds on it, and the "track on that side is empty" check in LasBarrasSubenHaciaArribaPorCualquierCamino calls it directly. A shared test header already has an identical inline `parteBarra`. The marks test wants to click SC_ScrollBarSubLine on the frequency bar, and copying the helper a third time is the wrong move. I'm moving the function into its own support header, `support/barras.h`, and taking it out of the larger shared header. That way a test that only aims at bar parts doesn't drag in the simulated board and the rest of that header.

Here I include the new header, delete `parte`, and switch both call sites to `parteBarra`. The body stays the same, so geometry is unchanged, including `upsideDown` following invertedAppearance, which the "highest setting at the top" behaviour depends on. The other header needs the same include in place of its copy, so existing users of `parteBarra` keep compiling. No new assertion is needed. This test passing exactly as before, and the marks test clicking the upper arrow through the shared helper, show that the single definition serves both.